The HID scanner test InputEventReaderFoundByItsIdsTypesCodes is flaky. It checks for the "Opened input device" and "cannot be grabbed" log lines right after the status turns OK, and sometimes they are not logged yet. The test should pass reliably without losing those checks.

The test waits until the scanner's info reports a status and the vendor and product ids. It then calls LogHas once each for the INFO line "Opened input device … for scanner Scan" and the WARN line "… cannot be grabbed". Both messages are probably emitted just after the status becomes OK, on another thread. So the test can read the log in the gap between the status change and the logging, and the plain EXPECT_TRUE fails intermittently. The fix is not to weaken the assertion but to poll for it.

The test already has a WaitUntil helper, so I use it with a lambda that requires both LogHas checks to be true together, and a 5s timeout. That matches how the test waits on other asynchronous state. Sleeping a fixed time would be slower and still fragile. I also add a short comment saying why the wait is needed. The exact message text, including the trailing "\r\n" on the INFO line, stays the same, so the test still pins down the wording and that both lines appear before Claim() runs.